Each notation row's text length and first-word length are recomputed wherever they are needed. The MAC scanner even keeps its own static side table of these sizes, indexed in step with the row list, just to avoid redoing the work. I want these sizes to belong to each row, worked out once when the table is made, so every caller reads the same value and the side table can go.

Right now two constexpr helpers, TextLength and FirstWordLength, compute the sizes from a row's prefix, digits, width and separator. MatchAt in the scanner caches their results in a static vector of pairs, kSizes, and reaches it by the loop index r. That ties the loop to an index and to a vector that must stay in step with Notations(). ReadGroups, MatchHexString, the colon-short branch and a test call TextLength directly. I'll make both sizes default member initializers on NotationRow, computed from the fields declared above them. Members initialize in declaration order, so the prefix, digits, width and separator values are already set when the sizes are worked out. The cost is paid once per row when the table is built.

The formulas stay as they are. The group count rounds up, and the separator term subtracts one group, so a row needs digits of at least one. A row with zero digits would underflow, the same as before. Anyone building the table must not give these two members explicit values. That is probably true of the table now, but it needs a check. Once done, the scanner can range-for over Notations() and drop the span, utility and vector includes. The existing test asserting that example size equals text_length pins that value down for rows read as groups.